Text encoded with JIS X 0212 (the supplementary kanji set) does not convert properly to CP932. In ISO-2022-JP input the X 0212 shift sequence is not understood. In EUC-JP input the three-byte 0x8F form is not handled as one character. Each such character should become a single output unit. If CP932 has the character, for example through the IBM extension block, it should come out as that code. Otherwise it should come out in the converter's escape form, and codes with no character at all should become "?". A broken or truncated 0x8F sequence must never eat the markup that follows it.

Today the JIS path recognises only the JIS X 0208 opener and the ASCII return. The existing otherSequencesKept case shows that unrecognised escape sequences are copied through unchanged, so an ESC $ ( D block probably comes out as raw escape bytes and seven-bit pairs. On the EUC side, the shown cases cover two-byte kanji, a lead byte dropped at the end of input, and a zero byte ending the text. They say nothing about 0x8F. Its two trail bytes are probably treated as a stray lead followed by an ordinary EUC pair, which yields the wrong kanji. Both paths need to map a JIS X 0212 code to a single result.

I want one shared lookup from a 0212 code to its output, used by both decoders. There are three outcomes. A character that CP932 also has, such as 0x3029, goes to its CP932 bytes, here FA 68. A character CP932 lacks, such as 0x3021, goes to the converter's escape form for characters outside CP932. An unassigned code goes to "?". I could fold 0212 into the existing 0208 table, but the two sets overlap in code space, so the decoder has to carry a separate X 0212 shift state and a separate lookup. In ISO-2022-JP that state is a new mode entered by ESC $ ( D. It ends on ESC ( B, and it also has to give way when ESC $ B follows, which the case that mixes X 0208 and X 0212 does not exercise, since it returns to ASCII before the X 0212 opener.

Truncation is the delicate part. A lone 0x8F, or 0x8F with one trail byte, followed by "<" must drop only the incomplete bytes and leave the "<" in place. So before it consumes a byte, the decoder has to check that the byte is a valid trail byte. The same holds at the end of input, where I drop the fragment just as leadAtEndDropped does today. Whether a zero byte inside a 0x8F sequence should end the text the way it does for two-byte lead bytes still needs a look.

The tests should pin down each of the three outcomes in both encodings. They also need a 0212 character placed between ordinary kanji, a switch from 0208 to 0212 mode and back to ASCII, and the four truncation shapes: lone or partial 0x8F, each before "<" and at the end of input.